When the popover opens on the recorder card, no button holds the focus. Return still reaches the card's default, but nothing shows which button that is. The same happens when a capture starts and the focused control goes away. The focus should rest visibly on the card's default, Start Visit or later End, so a keyboard user can see what Return will press. A control the user chose should keep the focus.

In the root screen setup, makeScreen connects RootScreen::branchChanged to placeFocus, and showEvent calls placeFocus on open unless a visible input-method field already has the focus. Today focusHome returns none while the card shows, so the focus rests on the screen itself. Return then falls through to the default with no ring. I am having focusHome return the card's default button, which needs m_card typed as RecorderCardView. The default can also change while the branch stays the same, for example from Start Visit to End once a capture runs, so RootScreen gets a focusHomeChanged signal.

On that signal I should not move the focus unconditionally, or I would take it away from a control the user tabbed to. I call placeFocus only when the window's focus widget is missing, is the content view itself, or is hidden or disabled. That covers a control that left with the start row. Tests should check that the focus lands on startVisit or endRecording and that the control is drawn differently with the focus than without it, so the ring actually shows. They should also check that Return with the content view focused still starts a visit.